The library's paint progress callback works out how far each step has gone by reading the raw positions of two panel sliders. It hardcodes their ranges, 0..511 for rows and 0..1000 for strokes, and has to guess when the stroke slider has really moved. Progress should instead come from explicit marks that the painting reports, as fractions of the current step. That way the percentages stay correct and no longer depend on slider scales or leftover slider state.

Today `Paint`'s `onMove` lambda reads `at.rows` or `at.strokeProgress` from the `ProgressSlot`. It scales them by `kPerStep / 511` or `kPerStep / 1000`, clamps the result to `kPerStep`, and adds `step * kPerStep`. Those fields are filled by the batch services from `HScroll2` and `HScroll4`. The services also carry a `strokesAtStart_`/`strokesMoved_` workaround, because a finished step leaves the stroke slider full. Everything about this is coupled to the UI. The slot is now changing to hold `rowsDone` and `strokesDone` as atomic doubles in 0..1, stored from an `OnMark(scale, mark, total)` hook. So this file has to switch to multiplying that fraction by `kPerStep` and casting to `int64_t`. The existing clamp still handles values outside 0..1, and the `min` against `total` stays as it is.

The same reorganisation moves `Step` and `Version` from `nb::batch` into `nb::settings`. So the step loop type becomes `nb::settings::Step`, `nubaros_version` calls `nb::settings::Version()`, and I include `settings/like.h` to bring them in. I'd rather not keep aliases in `batch`, since the other files are moving over too. A test should check that a callback sees a monotone percentage that reaches the end when strokes or rows finish. The batch test already pins `strokesDone = 0.5` to 50% and `rowsDone = 1` to 100%. An edge case is `total == 0`, which the services already report as 1.